Undoing typing with Ctrl+Z inside a text field does not line up with the workspace history. The field's own undo happens apart from the typing step it belongs to. It can leave stray or mismatched steps, so the workspace's next undo may not take back the change before it. A field's undo should count as part of that field's typing step, and undoing all of the typing should leave no step behind.

Right now replayInField just calls undo or redo on the focused QLineEdit or QTextDocument, and the workspace never hears about it. The FieldHistoryPassThrough filter only looks at ShortcutOverride. When the field has nothing of its own, it ignores the event so the workspace shortcut runs. When the field does have history, it lets the field handle the key itself, again with no workspace involvement. So the resulting text change gets recorded as fresh editing. I'll give WorkspaceProvider a replayInField(std::function) that sets a m_replayingField flag around the replay, restoring the outer value even if the replay throws. Both the helper and the filter then need a WorkspaceProvider reference.

The filter also has to take KeyPress. When the field has something to replay, it routes the key through the provider itself instead of leaving it to the field's built-in handling, which would bypass the flag. MainScreen passes m_provider into both calls. The header signatures need to change to match, and any other callers probably need a look too. Tests should pin down that a late field undo joins the typing's step. Fully undoing typing, even across several bursts, should leave no step, so the next workspace undo reaches the earlier change. A partial undo should leave the remaining typing as a step.